On X11, the programs never notice when the files they were built from change on disk. After editing a panel's layout or the daemon's key bindings, the user has to restart the program to see the edit. When the user asks for it, the X11 screen should watch those files and tell the owning window once the file has settled. If a folder cannot be watched, it should say so once on standard error instead of failing silently or repeating itself.

Today X11Screen::WaitForEvents handles any pending X events and otherwise sleeps in poll() on the X connection alone, with a timeout taken from the caller's deadline. Nothing else can wake it, and the screen uses the base WatchFiles, which says no. To get file changes into the loop, I'll give X11Screen an owned HostFileWatch, opened only through StartWatchingFiles because watching is opt-in and the system can refuse. The loop then polls two descriptors: the X connection and the watch. On readiness it records the raw changes. Messages are posted only once a watch has settled, so that an editor writing a file in several steps produces one reload. The poll timeout therefore becomes the nearer of the caller's deadline and NextDue. Settled messages count as activity, so the wait returns, just as it does after handled X events.

WatchFiles refuses when no watch is open or the window is gone. Otherwise it converts the paths to host paths and returns true even when a folder could not be watched. It reports each distinct problem once, using the toldProblems_ set, so repeated loads of the same file don't flood stderr. Destroyed must forget the window's watches. The daemon and panel window procedures need to register their files and react to the changed-file messages. A test should check three things: one burst of writes yields exactly one message, after settling and before the deadline wake; a destroyed window gets nothing; and a repeated watch failure is told only once.